Reading a plan keeps every project's own file in the project file cache, even though each one is read only once per read. The trees just sit there, costing memory for no gain. The cache should hold only files that projects import and that are shared between projects. A project's own file should be read without being kept, and still be read only once for all its configurations.

Right now ProjectFileCache_cl::Load parses a file on a miss and stores the tree or the error under its key. It counts each miss in m_parsed. MsBuildEvaluation_cl loads the project's own file through Load, and ReadVcxprojFile builds one evaluation for the declared configurations and then one per configuration. So the first read parses the project file and every later read finds it in the cache. The caching does help within one project, but across the plan every project's tree stays held for the whole read scope, though no other project asks for it unless it imports it. I want a Parse that builds the tree and keeps nothing. Load will use Parse on a miss, so m_parsed stays a count of all parses.

Dropping the cache for own files would make each configuration reparse the project. To avoid that, the caller parses once and passes the tree in the Request_st. If no tree is passed, the evaluation falls back to Parse. One edge case: a project that is also imported by another would then be parsed twice. That is probably rare and acceptable. Every Request_st initializer has to gain the new field in order. A test should check that Parsed() counts one parse per project file, no matter how many configurations there are.